Dialog paragraphs show Markdown-style link text such as "[label](address)" literally, as raw brackets and parentheses. Readers cannot click through to the referenced address. Paragraph text in dialogs should render these parts as clickable links. Size and colour handling should stay as it is.

`paragraph` currently picks a size: `ui::font_size(size)` when a size is given, otherwise `ImGui::GetFontSize()`. It pushes a proportional font, a text colour and a wrap position, and emits the text with `TextUnformatted`. Link syntax therefore comes through as plain characters. The UI layer's `ui/text_match.h` has a `ui::sized_label` that probably already parses "[label](address)" spans and draws them as links. Reusing it means I don't write a second link parser in the dialog widgets. I pass the text, the colour and either the requested size or the current font size. Whether `sized_label` applies `ui::font_size` scaling to a given size the way the old code did, and whether it wraps, still needs a look.

A test should cover a paragraph with no links, which should render unchanged. It should also cover one with a link in the middle of a sentence and one with a malformed bracket pair that should stay literal. Clicking the label should open the address.